The overlapping-field-ranges metadata test builds 200,000 type records. That makes the fixture far heavier than it needs to be. The test should still show that shared field ranges are decoded once and the parse stays linear, but with a much smaller input. Reader errors should also print readably when tests fail.

OverlappingFieldRangesAreDecodedOnce builds one "Shared" type with 60,000 fields and then 199,999 placeholder types. It then loops over `written.typeOffsets` and probably rewrites each record so it claims the same field range. The point is that decoding fields per type would cost types × fields reads. At 200,000 types the writer emits and patches a large buffer just to make that product huge. 20,000 types is enough: 20,000 × 60,000 is still over a billion reads, which a non-linear parse could not finish. The test keeps its meaning while the fixture's type count gets ten times smaller, so I'm cutting the count there rather than shrinking the field count. I also need to update the comment's arithmetic to match.

I'm also including the testing reader_error_printer header so gtest can show ReaderError values readably in failures. That header needs a look to confirm it declares the printer in the right namespace. The writer now reports type name and namespace offsets too, which other tests can use.